Temporary folders currently install their own SIGINT/SIGTERM handlers the first time one is made, and on a fatal signal they delete the folders from inside the handler, possibly while a decoder is still reading from them. The program also has its own signal watch, so two parts of the code compete for the same signals and the outcome depends on which installed first. The signal watch should be the only owner of these signals. The folders should be removed exactly once, after the player has stopped, both at a normal end and after an interrupt. Tests should confirm this.

Right now the first call to NewTempFolder goes through InstallCleanup. That registers an atexit hook, AtExit, which calls DeleteCreatedFolders, and it puts OnSignal on SIGINT and SIGTERM, keeping the previous dispositions in g_previous. When OnSignal runs, it first looks for an earlier handler. If it finds one, it chains to it, either through sa_sigaction when SA_SIGINFO is set or through a plain sa_handler. If there is no earlier handler, it calls RemoveAllSlots on the spot, puts back the previous action and raises the signal again. Because of this handler, the folder table is a fixed array of 64 slots of PATH_MAX bytes each, and EmptyFolderAt and RemoveFolderTree are described as async-signal-safe.

That gives two owners for the same signals. If the signal watch is installed before the first folder exists, OnSignal finds the watch's handler and only chains to it. If the watch comes later, it covers OnSignal entirely. In the branch where OnSignal does act, it deletes folders while the player is still running, and a decoder can still be reading from them. Which of these happens depends on the order of startup, and neither path makes sure the player has stopped before anything is removed.

My plan is to take signals out of this file completely. The program will own a clean-up list, and the temp-folder code will register a single removal entry on it. The signal watch becomes the only owner of SIGINT and SIGTERM. On the first signal it asks the program to close, and the program runs the list once the player has stopped. On a second signal it runs the list straight away and exits with status 128 plus the signal number.

I considered keeping OnSignal and making its chaining smarter. I decided against it: the order would still matter, and the removal would still run at a point where decoders may be active. I'm also dropping the atexit hook, because exit order is the same problem again.

The registration needs care. SetTempFolderCleanups takes the list. If folders already exist when it is called, it registers immediately. Otherwise the first NewTempFolder registers. The registered callback, RunRegisteredCleanup, first sets g_cleanupId back to 0 while holding g_lock, and only then calls UnloadAndClean. That way, a folder made after the list has run registers again. Passing nullptr has to remove the entry from the old list, so nothing on that list still points into this module.

The removal of the session folder and the removal of all folders can run at the same moment, for example a second signal arriving while the normal clean-up is already underway. The atomic g_used flags handle this: each slot is claimed once, so each folder is removed only once. The fixed table and the stack-buffer removal no longer have to be signal-safe. I'll keep them anyway because they avoid allocating during teardown, and I'll rewrite the comments so they stop calling them async-signal-safe. The header documentation also changes: NewTempFolder no longer installs anything, and UnloadAndClean is what the registered entry runs. The <signal.h> include is no longer needed in the implementation.

On the test side, the existing cases that send SIGTERM and SIGINT to a child process should move to the program's own tests, since the program now owns those signals. This file keeps a child-process test that makes a folder with a file inside it. The child checks that SIGINT and SIGTERM still have their default disposition and exits with status 2 if they don't. It then runs the list, and the parent expects a clean exit and the folder to be gone.

A second test covers the registration rules. Two folders should produce a count of one on the list. After RunAll, both folders should be gone and CreatedTempFolders should be empty. A folder made afterwards should register again. Passing nullptr should drop the count to zero and leave that folder in place. Handing the list back should register the existing folder, and running the list then removes it.